When the app is started from a launcher that uses start-up notification, the launcher keeps showing the launch as busy until it times out. The window manager also cannot give the new window the focus that belongs to that launch. The app should take part in the start-up notification protocol, so the busy cursor or spinner stops once the window appears and focus behaves correctly.

Right now the window sets WM properties, _NET_WM_PID and the icon, but it never reads DESKTOP_STARTUP_ID. Because of that, the launcher never learns the start has finished. I will read the id in SetProperties, keep it in a string member, and publish it as _NET_STARTUP_ID (UTF8_STRING) so the window manager can match the launch's focus. I will also unset the variable so that a program started from this one does not reuse the id. An empty or missing value means nothing should be done.

Once the window is mapped, OnMapped should send the "remove" message to the root window. The id goes in quotes, with quotes and backslashes escaped. The message is split into 20-byte client-message pieces: the first piece uses the begin atom, the rest use the continuation atom, and the terminating NUL counts as part of the message. After sending, I clear the id so the message goes out only once. The connection probably needs the new atoms registered. A test should check the escaping, the piece boundaries where the NUL lands exactly on a boundary, and that the message is sent only once.